When the player ends a cart that is on air, the sound is cut dead mid-waveform wherever the card happens to be, and the result is an audible click. This happens with Stop, with Escape, and when another cart replaces the one playing. The cart should still stop at once, not after the queued buffers play out. Over a few milliseconds the sound should fade to silence, and a replacement cart should then start from its beginning. Nothing that was already heard may be altered, and the fade must not add any jump in level larger than the sound's own.

Today the three endings of a cart reach the wave-out device in slightly different ways. Stop calls the device's stop and then closes it. Escape only closes. A replacement closes, sets a new input and starts again. In each case the buffers still queued are discarded and output ends at the card's current position. The only thing I can pin down from this test file is the symptom, as the new test states it: a sharp step in the recording wherever that position falls, unless it happens to land near a zero crossing. The fix itself belongs in the device layer. Its reset is meant to fade the sounding tail out over about 5 ms and not truncate it, and the layer gets its own test for that. What this file needs is a check at component level that TMMWaveOut's endings actually take that path on the real-time file device.

I could test only the raw reset and rely on the component calling it. But Stop, Escape and replacement each go through a different sequence of calls, and any one of them could skip the fade. Examples would be closing without a reset, or a Start that throws away the faded tail. So I'll loop over all three endings in one test, with a SCOPED_TRACE per case, and give each case its own recording via the "file:" backend.

For the signal I'll use low tones: 220 Hz at amplitude 8000 for cart A and 330 Hz at 6000 for cart B. With tones that low a cut almost anywhere produces a step many times larger than the tone's own largest sample-to-sample step. Before the loop I compute that largest step (toneStep) over one second of both tones. The final check is that no step in the recording exceeds toneStep + 1, with the one extra LSB allowed for the fade's rounding. When comparing the last sample I treat the position past the end as zero, so that a recording ending abruptly on a non-zero sample also fails the check. To get a real mid-buffer cut, I pump until the position passes 3 * 1024 + 333 samples: mid-way through a buffer, past the first few. For B the threshold is 2 * 1024 + 777.

Next the test parses the left channel out of the WAV data and checks the content. First, tone A has to match exactly from the start, over more than 2 * 1024 frames, so the fade changes nothing that was already heard. Second, everything between the end of the exact match and either the end of the file or the start of B must be at most 220 frames, roughly 5 ms at 44.1 kHz. That bound separates "at once, with a fade" from "after the queue drained", since ten 4096-byte buffers would be far longer.

Replacement needs more care. I find where B starts by looking for three consecutive samples equal to toneB(0), toneB(1) and toneB(2). Matching only one would be ambiguous, because the fade passes near zero and toneB(0) is zero. From there B has to match for more than 1024 frames. Its own ending gets the same 220-frame allowance. The number of B frames heard exactly cannot exceed what the source delivered, which is b.pos / 4 bytes-to-frames. If B started from wherever the old stream left off and not from its beginning, the search would fail, so the test also covers "B from its start".

Finally, Hooked() should stay empty throughout. I need to add <algorithm> for the initializer-list std::max and <cmath> for std::sin and M_PI. The device-layer test and the DSP tail tests change alongside this one, but they exercise separate behaviour and need no change here.